Stress tests that run the pi drivers many times, possibly on several threads at once, cannot do so today. Every run writes pi.txt, the rounding-margin record is global, and nothing lets a caller compare one verified run's final result with another's. Wanted: runs that are fully checked but leave the disk alone, keep their own results, and can be compared.

Today open_pi_run always creates a temporary file beside pi.txt, with the name written out as a literal, and close_pi_run writes the digits and renames the file over pi.txt. Parallel runs in one directory would therefore fight over that file. The rounding margin is kept by a process-wide record (reset_max_rounding_distance and max_rounding_distance), so two runs on two threads would mix their margins. I want a flag in pi_events, off by default, that keeps a run's digits in memory. With it set, no file is opened, so file_open and file_write cannot happen, but every check still runs. The margin moves into a per-run rounding_margin inside pi_run and is lent to each product, instead of being guarded with locks. The file name becomes a single shared constant.

To compare runs, pi_result gains a digest of all limbs 0..n+3 of the final quotient, taken only after verification passes. I reuse pi_decimals_digest over 4(n+4) decimals rather than hashing just the decimals that get written, so the guard limbs count too. While I am in this code I also make the millisecond fields int64_t and cast the differences. The test should run both drivers at two sizes, first alone and then side by side on two threads, and expect equal margins and digests each time, different margins for the two sizes, an untouched pi.txt and no stray files. The SIMD path has to be chosen before the threads start, because its lazy choice is a shared write.